Two tests in this file build the same JPEG with a large block of camera data before its frame. One test checks that a damaged JPEG still arrives whole at its size. The other checks that a header is found wherever the file holds it. Each test has its own three-line loop that splices six maximal APP1 segments after the start marker. This duplication makes the tests harder to read and easy to let drift apart. I want the camera-laden JPEG built in one place, with a plain description of what it holds. The tests should keep checking exactly what they check today.

Today there is a helper, `LargeCameraSegment(char fill)`. It returns one APP1 segment: the marker bytes FF E1, a length of FFFF, the "Exif\0\0" identifier, and then filler up to the largest body a segment can hold. Both `AWarnedJpegArrivesWholeAtItsSize` and `AHeaderIsFoundWhereverTheFileHoldsIt` make that segment the same way. Each one takes the first two bytes of a sound JPEG, appends six segments filled with 'a' through 'f', and then appends the rest of the file. The helper only covers the least interesting part. The splicing, which is the part that matters, is copied in both tests.

The need is plain duplication, not a bug. The useful unit is the whole transformation, "this JPEG with 384 KiB of camera data before everything else", not a single segment. So I will replace the segment helper with a function that takes the JPEG and returns the spliced bytes. It will loop over the same six fill characters and build the same ten-byte segment header. Each segment gets 0xFFFF - 2 - 6 bytes of filler, so the output is byte-for-byte what the tests build now. The segment helper then has no other callers here, so it can go. Keeping both would leave a one-use helper behind.

One alternative is to keep `LargeCameraSegment` and add a thin wrapper around it. That saves nothing and leaves two names for one idea. Another is to give the function parameters for the segment count or fill characters. No caller wants anything but six, so I will keep it fixed and write "six" and "384 KiB" in its comment. That matches the case description, "six blocks of 64 KiB of camera data before its frame".

For edge cases, the function assumes the input starts with the two-byte start-of-image marker, as both callers' inputs do. The splice sits right after the marker, so the APP1 segments come before any existing markers, as they do now. The string literal with embedded NULs must keep its explicit length of 10, or the identifier would be cut at the first NUL. In the first test the camera variant now lives inside the case table initializer, in place of a local variable. In the second test the local `camera` disappears and the case entry calls the function on `jpeg` directly.

While I am here, `<functional>` looks unused by these tests, so I will drop the include. I should check the rest of the file for any std::function or similar before I remove it. I will also add a short comment on `Rgb` explaining what it returns, since it sits next to the new helper and had none.

No new test is needed. The existing cases are the check: the warned-JPEG case should still decode all 600 rows as the sound file's, and the header case should still report 800 by 600 for camera.jpg. If either changes, the splicing has drifted from what the loops used to build.